The export dialog now offers GTK 4, Android nine-patch and Qt Quick (Imagine) skins beside Qt and web CSS. Today only the Qt skin is checked for caption features it cannot show, so a design with a shadowed, wrapping or off-centre caption is stretched by those toolkits as if it looked right. Every non-web skin should refuse to stretch such a design, and the user should be told why.

Right now skinStretchOf calls addQtCaptionReasons only when the kit is SkinKit::Qss. That adds a reason for a caption with a text effect or with word wrap. Any other kit gets just the face and caption reasons that every kit shares. With the new Gtk, Android and QtQuick kits, this treats them like the web skin. But only a web page draws the effect as a text shadow and wraps the caption. Other toolkits show one plain line. Alignment also differs: Qt's sheets can align text, while GTK style sheets have no text alignment and a nine-patch image carries none.

I'll generalise the Qt-only helper into one that takes the kit and runs for every kit except Css. The effect and wrap checks stay the same for all of them. Kits other than Qss also get a check that hAlign is 1, which I take to mean centred. This keeps the Qt behaviour as it is and avoids a separate helper per toolkit. Captions that are empty are still skipped.

Tests should check three things. A non-centred caption blocks stretching for GTK, Android and Qt Quick, but not for Qt. Effect and wrap block every non-web kit. The web kit is unaffected. These reasons probably reach the dialog's notes through exportNotesOf, which still needs a look.